The selection outline's animation state is kept by hand in two view flags that each tool must set and clear. A release that bails out early can leave the outline stopped or running by mistake. The outline should animate whenever a selection is shown and no operation is holding it still.

Today `ViewState` carries `timerRunning` and `timerSuspended`. Tools like the gradient, the rubber shapes and free transform stop the outline with `BeginLayerStep` and restart it with `EndLayerStep`. `COrinView::SyncTimer`, `OnOutlineTick` and `focusInEvent` read `timerRunning` directly. The trouble is the pairing. `GradientRelease` returns early when `strokeX` is -1 or the current layer is invalid, and in that case it never calls `EndLayerStep`, so the outline can stay frozen. A single bool also can't express two holds at once, such as a stroke pause alongside a free-transform pause.

My plan is to derive the state instead. A document counter, `outlinePauses`, counts scoped pauses, and `OutlineRunning(doc)` reports whether the selection is shown and nothing is pausing it. Pauses that span several mouse events live in `shared_ptr` members of `ViewState`. Each release moves its pause into a local at the top, so every return path releases it. `FreeTransformKey` keeps its pause until after its step. The counter must be declared before `view` so that tool pauses still count while `view` is being destroyed. Every place that reads `timerRunning`, in the view and in the selection tests, must switch to `OutlineRunning`.

The view test should show the timer starting once `selection.shown` is set, stopping under a scoped pause, and staying off once the selection is hidden.